The tools still use the old header layout (io/, model/, run/) and the old failure names, so they no longer build against the reorganised library. The library now uses core/ and format/ directories and an Error hierarchy with InputError. The tools should build again and keep the same behaviour.

This file reads a case and works out its grid. It opens the case through the free-form reader and takes tubeLength divided by elementLength. It truncates that count and refuses anything non-finite or larger than 2147483647.0. It returns std::nullopt whenever reading throws InputFailure. The library has moved its headers: failures and records are now under core/, and case_reader and free_form_reader are under format/. The input failure is now called InputError. Until the includes and the catch clause follow, this tool does not compile.

I keep the change mechanical. I swap the four include paths and rename the caught type. I could catch the broader Error base, as the advise tool now does, but that would also swallow arithmetic and resource errors. It would change what caseGrid treats as a missing grid, so I catch only InputError. The sibling batch code has already had the same treatment, including its Outcome enum names. A test should check that an unreadable or malformed case still gives nullopt and that an oversized count is still refused.